The draw pipe loses time whenever one side has gone to sleep. When the consumer thread is asleep, newly committed packets stay invisible until a full batch gathers or the producer next publishes, so the consumer's wake-up latency is added on top of the batching delay. When the producer sleeps on a full ring or a drain, it is woken only at its exact target and then pays its own wake-up cost. Both threads also stall on cache misses for ring lines last touched by the other processor. I want those stalls hidden, with no packet lost or reordered.

Right now `Commit` publishes only once `producer - published_seen` reaches `PublishBytes`. Otherwise committed packets wait for an explicit `Publish`, a wait for room, or a drain. The consumer's `sleeping` is an atomic `u8` flag. On the other side, `WaitForConsumer` spins, then yields, then stores `producer_wake_at = target` and sets `producer_sleeping` to 1 before sleeping on `consumer`. With a busy consumer this batching works. With a sleeping consumer it is the wrong trade: the consumer is idle, its wake-up already costs more than a batch, and making it also wait for the batch only stacks the two delays.

My plan is to let `Commit` publish at once whenever the consumer's sleep state has changed since the producer last woke it. For that, the producer has to tell "asleep and already woken by me" apart from "asleep in a fresh sleep". So I am turning `sleeping` into a `u32` sleep number, 0 while the consumer is awake, and keeping a producer-side `woken_sleep` for the sleep it woke last. The test `sleeping != woken_sleep` covers both cases. One is a new sleep. The other is a consumer that woke (`sleeping` is 0, `woken_sleep` is not), which runs whatever it sees, so publishing straight away helps it too. `woken_sleep` goes back to 0 once the producer has published after the consumer woke. Each sleep is woken once, so a second system call is never spent on a wake-up that is already on its way.

Publishing at commit time still leaves the wake-up latency in full. So I am adding a public `WakeAhead`, called before the packet is built, which wakes an unwoken sleeping consumer so its wake-up overlaps the building. The wake itself moves into a private `WakeConsumer`, so `WakeAhead` and the publish path share one wake. The rasterizer's posting paths need to call `WakeAhead`: `Draw`, `DrawIndirect` and `DispatchDirect` when they post, and `DispatchIndirect`. I am not waking on every `Begin`, because the rasterizer knows earlier that a packet is coming.

For the producer's own sleeps, the first sleep of a long wait asks to be woken `kEarlyWakeBytes` before its target, provided the remaining gap is larger than that. After that it goes back to pausing and later sleeps at the exact target. Producer sleeps get numbers too (`producer_sleeps`, skipping 0 on wrap), and the consumer records the one it woke in `woken_producer`, which probably needs matching handling in the consumer loop. The existing ordering argument has to keep holding: the wake position is stored before the seq_cst flag, then `consumer` is rechecked before waiting.

For prefetching, the consumer reads published lines `kConsumerPrefetch` ahead, and the producer prefetches lines to write `kProducerPrefetch` ahead. The producer clamps its range to `consumer_seen + RingSize` so it never touches lines the consumer still owns, and tracks `producer_prefetched` so it does not repeat lines. I am also regrouping the atomics so the consumer-written fields (`sleeping`, `consumer_tid`) share a line apart from the producer's sleep fields.

The test needs a consumer slow enough that the producer really sleeps, both on a full ring (large packets, more than a lap) and in `WaitEmpty`. It then posts small packets after the drain while the consumer may be asleep, sleeps briefly, and repeats. It should assert that every sequence number arrives in order with no bad bodies, and that the consumer position equals the producer position after each drain.